Pressing the keypad star (*) in the shell tree view opens every folder below the selected one on the same file system. On a folder such as the file system's root, that means reading the whole disk, and the program hangs while it does. The star should open the nearest folders first and stop after a bounded number, leaving the deeper ones closed for the user to open.

Today ExpandAll keeps a vector of pending nodes and pops from the back, so it walks the tree depth first. For each node it calls ExpandNode, asks the window to expand the item with FFilling set, and queues the children that lstat says are directories on the same device. It never stops until the subtree is exhausted. Redraw is already off, but every folder is still read one by one while the user waits. Under a root that is unbounded work.

I want breadth-first order, so the user sees the nearest levels opened first. I'll switch to a std::deque and pop from the front. I'll also add a cap, StarFolderLimit, declared in the class header next to Refresh. A running count of children shown ends the loop once it reaches the cap. Because I count a whole node's children at once, the total can overshoot by up to one folder's width. A test has to allow for that slack. The test should build a wide tree whose second level alone is bigger than the cap, each folder holding a "deep" child. It should then check three things: the row count stays bounded, the first level is open, and no "deep" entry ever appears.